The logo window deletes itself when a click on its background closes it. Code that creates the window and keeps a pointer or a smart pointer to it is then left holding a dangling reference. The tests have to work around this by switching the behaviour off, or by watching the window through a guarded pointer. The window should follow ordinary ownership instead. A background click should only close (hide) it, and whoever created it should own it and delete it exactly once. Clicks on its child controls must still leave it open.

Right now the frmLOGO constructor sets Qt::WA_DeleteOnClose. Because of that, the close triggered by a background click also schedules a deferred delete. The header comment says as much: the click "closes (and deletes)" the window. This does not fit how the window is used. A creator holding a std::unique_ptr would delete the window a second time. The test file shows the strain. One helper builds the windows for the other tests and turns the attribute back off. The click test can't use a smart pointer at all. It allocates a raw frmLOGO, tracks it with QPointer, checks isNull() to see whether the window deleted itself, and deletes it by hand afterwards.

I am dropping the attribute from the constructor rather than keeping it and asking every caller to opt out. Ownership should lie with the creator, and an opt-out helper just spreads the workaround around. I am also rewording the header comment to say that a click hides the window and that its creator owns it. Callers elsewhere in the project that relied on self-deletion probably now leak or need their own cleanup. I still need to look at where frmLOGO is created outside the tests.

For the tests, the helper goes away and every test uses std::make_unique<frmLOGO>() directly. The click test keeps its data rows, an empty control name for the background plus named child controls. It still flushes DeferredDelete events, so that a stray self-delete would show up, possibly as a crash or a double free. The check now pins the result as visibility: window->isVisible() must equal !control.isEmpty(). A background click hides the window, a click on a child leaves it shown, and the unique_ptr deletes it exactly once at the end.